When a host automates the plug-in's knobs or its background/theme choice, the audio engine can briefly act on stale values. Moving any knob copies every slider's on-screen value into the processor, and the theme handler copies the combo box's selection. Under automation, a slider or the box may not have caught up with its parameter yet, so the engine gets an older value and can jump back for a moment. The processor's copies should always follow the parameters themselves, never the widgets, so that automated and hand-moved controls stay consistent.

Right now sliderValueChanged fills the processor's mirrors straight from the widgets. It writes amplitude, position and width for all three bumps, plus driftSpeed, distortion.target and dryWet.target, then calls updateParameters(false). applyTheme does the same kind of thing for backgroundIndex, taking it from backgroundBox.getSelectedId(). The widgets are updated from their parameters through the attachments, and that update only arrives asynchronously. If the host automates one parameter while the user turns another knob, the slider for the automated parameter still holds its old value, and that old value overwrites the correct mirror. The combo box has the same gap. The constructor already deals with one case of this through attachingSliders, since slider values are provisional during attachment.

The fix is to read the parameters, not the widgets. I'll have the processor refresh its mirrors from its own parameter state: all twelve at once in sliderValueChanged, and just backColor in applyTheme. Both go through refreshMirrors and refreshMirror with Smoothing::glide, so distortion and dry/wet keep gliding to their targets rather than snapping. I could instead force each slider to resync before copying, but that still leaves two sources of truth, and the editor shouldn't need to know the mapping onto the bumps. applyTheme still uses the box's selected index to pick the look-and-feel colour; that is only visual and catches up when the box does. The constructor comment and the class comment in the header need rewording to say the mirrors come from the parameters. I also need to check that the processor side provides these functions and maps backColor to backgroundIndex.

A test should change a parameter directly, leave its slider stale, move some other knob, and check that every mirror matches its parameter value. A second test should do the same for backColor with applyTheme and backgroundIndex.